Today the radio command chain can read, write, verify and reset a radio, but it cannot put a radio's own backup back onto it. If someone picks a backup from a different radio, nothing stops it being written to the wrong unit. Also, callers learn only a return code from each command, with nothing recorded about what the command actually did. I want a restore that first checks that the connected radio's own PID matches the backup's, and leaves any other radio untouched with a clear refusal. I also want a per-command record of what happened, handed to the caller as each command finishes, so it can be logged.

At present CRadioCommandChain offers Write(port, doc), which writes a document to whatever radio is on the port. It also records why a write stopped, through ProfileRefused and VerifyMismatch, and it has Backup and Verify helpers. Verify takes only the port and the sent blocks and returns a code, so the only detail it leaves behind is the m_verifyMismatch flag. Nothing ties a document to a particular radio. That is fine for a normal write but not for restoring a backup, which should only ever go back to the radio it came from.

I'm adding a Restore(port, doc, pid) entry point. It does what Write does once the radio has reported its own PID and that PID equals pid. A radio with a different PID is told about it and never written, and a new m_restoreRefused flag, read through RestoreRefused(), lets the caller explain the refusal. I don't want to copy the whole write sequence for this. Instead I'll pull it into a private WriteSteps that takes an optional expected PID (null for an ordinary write), so the check sits at the point in the sequence where the PID is known and before anything is sent. I'll give the read side a matching ReadSteps. The refusal must leave m_restoreRefused set, while every other command clears it at the start.

For the record of each command, I'm adding a CRadioCommandOutcome type in its own header and an observer set with SetOutcomeObserver, called on the calling thread when each command ends. Begin(command, port) creates the outcome and End(outcome, code) finishes it and hands it to the observer. That way each public command has exactly one exit path that reports. Verify now fills in a CRadioCommandOutcome::Verify result, so the record holds the verify detail rather than just the mismatch flag. Every caller of Verify needs updating to pass that result.

Tests should check the following. A restore against a radio with a matching PID behaves like Write. A mismatched PID sends nothing, returns a failure code and leaves RestoreRefused() true. The observer fires exactly once per command, including on early failures and cancels. With no observer set, nothing breaks. A later successful write clears the refusal flag.